Several test suites each roll their own way of getting at the shared test store and of collecting "what got written since I last looked". One suite keeps its own function-local static store, another keeps a mark plus a tuple-based writes list, and a third re-implements a seed/writes pair. The lsql tests use a member store instead. Every copy counts journal rows by position, and each formats writes in its own way. I want one shared store that every test reaches the same way, with one place to seed settings from text and one way to read new writes as plain "section.key=value" strings.

Today the helper file holds a private function `store()` in an anonymous namespace that opens the program's database once through `lsq::Store::open` and keeps it in a static. The `TempStore` methods `set`, `get`, `journal`, `lock` and `clear` all go through it. The test files build on `TempStore` separately. The handler tests keep a static `TempStore`, a `g_mark` taken from `journal().size()` in SetUp, and a `writes()` that returns tuples from the journal past that mark. The transfer tests do the same with a member `mark_`, reset by a `seed` that writes one setting. The lsql tests hold a `TempStore` member.

The cause of the duplication is that the helper offers no shared instance and no notion of "new since last time". The index-based marks are also fragile. They work only because nobody trims the journal between marking and reading, and each suite has to remember to mark at the right moment.

I'll expose a public `store()` returning a function-static `TempStore`, so every suite reaches the same object. That clashes with the private helper's name, so I'll rename the private one to `database()` and update every internal call. For tracking, I'll remember the last journal `seq` that was handed out in a file-level `g_taken`, and `takeWrites()` will return only entries with a larger seq. Keying on seq rather than vector position means no explicit mark call is needed. Each call consumes what it returns, so a test can take writes, act again, and take only the fresh ones. `clear()` resets the database, so it must also reset `g_taken` to 0. Otherwise a leftover high seq from an earlier test could hide new rows if the sequence starts over after a reset, which is probably the case but needs a look. Setting it to 0 is safe either way.

The string format is section, then ".object" if there is one, then "[qualifier]" if there is one, then ".key=value". Without an object or qualifier this matches what the transfer tests already compare against, and the handler expectations can become plain strings. An empty value still yields a trailing "=", as in "static-ipv6-route.gateway=".

`seed` takes strings such as "section.key=value" or "section.object.key=value". It splits at the first '.', at '=', and at the last '.' before '='. If the first and last dot coincide, there is no object. I'll assert that the first dot comes before '=' so a malformed seed fails loudly. Values containing dots are fine because the search for the last dot stops at '='. Object names containing dots are also fine, since everything between the first and last dot before '=' becomes the object. Qualifiers can't be seeded this way, but no current caller needs them. Seeds go through the journal too, so a test should call `takeWrites()` after seeding, or clear and then seed, before it asserts. Each caller has to be checked for that.

Other changes follow. The handler and transfer suites drop their local `store()`, marks and writes helpers and switch to `takeWrites()`. The lsql suite drops its member and calls `store().clear()` in SetUp. Tests should pin down that `takeWrites()` returns writes in journal order, that a second call returns nothing new, that `clear()` resets the tracking, and that object and qualifier fields format as described.